When a tactile script places a label that runs far off the page, for example a text command with tens of thousands of letters, the renderer turns every letter into a path and keeps it, only for it to be cut off later. The PDF and SVG files grow large for nothing. Letters that cannot reach the page should cost nothing, and the picture must stay exactly the same.

In VectorCanvas::textOut, the text is placed and then passed whole to cairo_text_path. Every glyph becomes a path, and that path is copied into the mark. Coordinates are clipped to the margin box later, but the outlines of glyphs lying metres beyond the page are still built and stored. A label of 65 000 letters therefore produces enormous output. disc already skips a disc lying wholly outside marginBox, but it does so with a hand-written four-way test. I will factor that test out as a `meets` box-overlap helper and use it in both places. For text, I will shape the string into glyphs with cairo_scaled_font_text_to_glyphs from the current point. I will keep only the glyphs whose ink extents meet the margin box and draw those with cairo_glyph_path. Clipping the string by character count would not work, because glyph widths vary and the start can be negative. If shaping fails, or no glyph survives, textOut returns and draws nothing. The header comment should also say that off-margin letters are dropped.

A test should render a 65 000-letter label starting at -19 alongside a 60-letter label, to both PDF and SVG. The long label's files together must stay under 200 000 bytes. Rastered at 50, each long-label output must match its short-label counterpart pixel for pixel.